Shutting down the view model while scanners are connected or still connecting needs firmer behaviour. A data log that is still running should stop before anything else. Each live session should then get its stop-stream command and be disconnected one slot at a time, in slot order. A TCP or USB connect that finishes after shutdown has begun must not bring up a session or leave a port open. Releasing the model during a USB open must not call back into it. Asking to stop a TM-50 over TCP should report that TCP is unsupported rather than silently doing nothing.

The current end-to-end test for a TM-50 on USB only checks that shutdown sends a "[TX][S1][USB] STOP_STREAM (shutdown): " line and leaves zero sessions. It does not check that the stop actually reached the simulated scanner. It also says nothing about a stop asked for on a route the device lacks. A TM-50 has no TCP endpoint, so calling sendStopStreamBeforeDisconnect with CommandRoute::tcp should log "[TX][S1] STOP_STREAM is unsupported on TCP." and not pretend to send. I will add that call before shutdown. After shutdown I will spin until the scanner snapshot's streamRoute is empty.

The bigger need is shutdown ordering. Shutdown probably walks the sessions and disconnects them concurrently or in whatever order the container holds them, and logging may still be writing while ports close. What I want is a strict sequence. First, stop logging with the reason "app shutdown". Then, for each remaining session in ascending slot order, send STOP_STREAM and wait for the disconnect before moving on to the next. Doing it one at a time costs a little time. In exchange, the console log stays deterministic, and no slot's teardown can overlap another's. I prefer that to a parallel fan-out, which is cheaper but would make the order unverifiable.

For the ordering test I will create six manual TCP slots and disconnect slots 1, 3 and 4, so the survivors 0, 2 and 5 are not contiguous. Their simulators are created in the order 5, 0, 2 so that creation order cannot pass for slot order. With logging on and slot 2 logged, the test finds the first index of each console prefix. It asserts that the logging-stopped line comes before S1's stop, and that each stop precedes its own "[Connect][Sn] Disconnected." line, which in turn precedes the next slot's stop. It also checks that isLogging and isLoggingTransitionInProgress are both false afterwards. A second shutdown must be a harmless no-op, which pins down idempotence.

The race I care about most is a connect that completes after shutdown has started. A TCP connect and a USB open can both be pending at once. Their completion handlers must see that shutdown is in progress. They should then close whatever they opened instead of adopting it as a session. The test asserts that no "[Connect][S1] Connected", "[Connect][S2] Connected" or "[TCP][S1] Connected" line ever appears. It also asserts that isConnectInProgress ends false, and that the TCP simulator eventually reports no client connected. A short spinFor after the awaited shutdown gives any late completions time to arrive. This probably means the shutdown path also has to wait on, or cancel, the pending connect operations, and the connect-in-progress flag must be cleared on that path too.

The destructor case is similar but harsher. If the model is destroyed while a USB open is pending, the open's completion must not touch the dead object. That likely means the completion holds a weak reference or a guard that it checks before it calls back. The test scopes the model, spins for a while after it is gone, and asserts that no Connected line was logged. There is already a test for releasing the model closing every port, and this new one covers the window before a port exists.

Beyond the tests, the view model's shutdown, the connect completion paths and the stop-stream routing all need work. I still need to check how the existing helpers in Access, such as setLogging, addLoggedSlot and weakSession, reach into the model. The new tests depend on them behaving consistently with the real code paths.